The extended paths run still talks to the network through the old UDP endpoint class and its static source-address lookup. The platform layer now offers a plain bindable UDP socket and a standalone source-address lookup, so the old class should go away. Please move the run over to the new pieces without changing what any step does. That covers the IGD search, the NAT-PMP/PCP queries, the voice stream and the SIP UDP target checks. Every reply must still reach the same handlers, filtered exactly as today, and the SIP OPTIONS request must still carry the local port.

Right now each UDP-using step does the same dance. It makes a `platform::UdpEndpoint`, connects its `datagram(data, from, port)` signal to a lambda, and calls `open()`. Then it sends with `sendTo`. The source address comes from the static `UdpEndpoint::SourceAddressTowards`. That happens in `start`, `stepIgd`, `stepMappingProtocols` (which uses two endpoints, `udp_` and `udp2_`), `stepVoice`, and the UDP branch of `checkTarget`. The header forward-declares `UdpEndpoint` and holds the two members as `unique_ptr<UdpEndpoint>`.

The replacement works differently. `platform::UdpSocket` is pull-based: you `bind`, it signals `readyRead`, and you call `receive()`, which returns an optional `ReceivedDatagram` with `data`, `fromAddress` and `fromPort`. Source address lookup becomes the free function `platform::SourceAddressTowards` in its own header. The handler bodies in this file are all written against a push-style "datagram arrived" callback, and I don't want to touch their logic.

So I'll add one private helper, `openUdp`, that takes the same three-argument callback. It creates a `UdpSocket`, binds it to port 0 and connects `readyRead` to a loop that drains `receive()` until it returns empty, handing each datagram to the callback. Then it returns the `unique_ptr`. Each step becomes `udp_ = openUdp(...)` with its lambda unchanged. I could inline the drain loop at five sites, but that duplicates the subtle part. I could also write an adapter class that re-emits a `datagram` signal, but that just recreates the type I'm retiring. The helper is the smallest thing that keeps the call sites readable.

The details I need to get right:
- The loop must drain fully. One `receive()` per `readyRead` could leave queued datagrams behind, such as a second SSDP answer or back-to-back voice echoes.
- The lambda captures the raw socket pointer, with `this` as the connection context. That is only sound if no callback destroys the socket mid-loop. As far as I can see, none do. `stepIgd` defers to `igdDescription` through `QTimer::singleShot(0, ...)`. The mapping and SIP handlers only call `timer_.start(0)`. The voice handler records samples. Destroying the socket through `udp_.reset()` tears down its connection, so nothing fires afterwards.
- Binding now happens inside the helper, before any `sendTo`. In `checkTarget`, `udp_->localPort()` is read after `openUdp` returns, so the port in the SIP OPTIONS request is still a real bound port, as it was after `open()` before.
- The gateway/port and STUN server/port filters stay exactly as written.

Beyond the call sites, several other things move. The include swaps from `udp_endpoint.h` to `source_address.h` and `udp_socket.h`. The three `SourceAddressTowards` calls switch to the free function. In the header, the forward declaration, the member types and the declaration of `openUdp` all need updating. Nothing else in this file should reference `UdpEndpoint` afterwards. Other users of the old class probably exist and still need a look before it can be deleted.

For testing, this class is network-driven, so the most valuable thing to pin down is the helper's delivery contract. Several datagrams sent to a loopback-bound socket before the event loop runs must all reach the callback, in order, with the correct sender address and port. A SIP check against a local UDP responder should show a nonzero local port in the request and record the answer's status and latency. A mapping-protocol run against a fake gateway should ignore replies from the wrong address or port. The NAT finding-text and verdict-test edits that travel alongside are separate wording changes and don't interact with this migration.